The global and local statistics displays use two copies of the same per-move loop. Each copy puts the most-played moves on the board, writes one line per move into the analysis text and records each move as a candidate. The two copies differ only in the candidate kind, the share setting that limits marking, and how a move is drawn on the board. Because the logic is duplicated, a fix made in one copy is easy to miss in the other. Both views should share a single implementation, and what each view shows and records should stay exactly as it is today.

Today ShowGlobalStatistics and ShowLocalStatistics each run their own loop over stat.moves. Each loop skips moves whose move value is negative. It then counts games, wins and losses for the side to move, maps the point through ShownPoint with the transform, and computes the share of total games and the win share. It marks the point on the board only while the running cumulative count divided by total is at or below the share setting. Finally it appends a MoveLine to the text, pushes a CMoveCandidate, advances the label letter and adds the move's game count to cumulative. The two loops differ in only three ways. The global one uses kind 1, settings.GFPPer and board.AddFreeText with a few-games flag. The local one uses kind 0, settings.GLPPer and board.AddLabel with the local colour variant. The global loop also builds a new one-letter string from a char each time, while the local loop steps a label string in place.

I plan to pull the loop into one private member, AddStatisticsCandidates. It takes the stat, transform, side, kind, starting label, share limit and the text to append to. The drawing step differs between the views, so I pass it as a callable, a std::function alias that receives point, games, wins, losses and label. Each caller then supplies a small lambda capturing this that makes its own board call. I considered a boolean or a kind switch inside the helper to choose between AddFreeText and AddLabel. That would tie the helper to two known views and put the colour and few-games details back into shared code, so a marker callback keeps the split clean. Kind and share limit stay plain parameters because they are just values.

The declaration goes into the class header next to the other private helpers. It needs a comment explaining that marking goes through the callback and that the share argument bounds the marked part of the games. The header probably also needs <functional> if it does not already pull it in; that still needs a look. ShowGlobalStatistics keeps its summary header line, which still depends on stat.CountResults. It loses its local total, letter and cumulative variables because the helper now owns them.

I have to be careful with the label in the local view. The helper takes the label by value and advances its own copy. The old local loop advanced the caller's label directly. If that label is declared outside the loop over clusters, the letters used to carry on from one cluster to the next. I need to check where it is declared in ShowLocalStatistics before relying on the new call. For the global view, starting from "A" matches the old behaviour exactly.

Other edge cases should carry over unchanged. When total is zero, share and win share are zero and nothing is marked. The threshold is tested before the current move's games are added, so the first counted move is always marked when total is positive. Moves with a negative move value consume neither a letter nor any cumulative count. Cumulative still grows by move->games.size(), while share uses the games figure from CountResults. I keep that mix as it is and do not redesign it here.

A test should build a CPositionStat with a few moves, including one with a negative move, and run both views. It should check that the candidate kinds, labels, points, game, win and loss counts, the text lines and the set of marked points match the old output. The cases to pin down are the boundary where the cumulative share equals the limit, the zero-total case, and the letter sequence across several local clusters.